When an apply patch gives a value that the target field cannot hold, the tool quietly does something else. Some out-of-range numbers are clamped to a different value, some are silently dropped, and others may be cut down or wrapped into an unrelated number when they reach the record bytes. Apply should instead refuse such a patch, name the offending key and say what range it accepts, and write nothing. Separately, a patch nested absurdly deep should be rejected cleanly as bad input, not risk running out of stack.

Today the apply path forwards each patched value to the same edit the tab would make, and the tab's clamps decide the result. The existing test expectations show what that means. A funding entry of 40000 lands as 32767, soldier missions of 40000 land as 32767, and a money value of 3000000000 leaves money at 1000000. That is tolerable for values the field can represent, where the tab's own rule is the authority. It is not tolerable for values wider than the field's storage type. There the number could be narrowed into a different value before any tab rule sees it, and the user would get a silent, surprising edit. A build-days value of 300 for a field that probably holds a byte is a good example.

I want a hard boundary at the storage type and the tab's rules inside it. For each patchable numeric field I will record the lowest and highest value its record member can hold. I will derive these from the member's declared type through std::numeric_limits, not by hand-writing numbers that can drift from the records. Anything outside that range is refused with the key path and the message "must be between low and high", matching the existing "key: message" form of refusals. Anything inside still goes through the tab's clamps unchanged. Rejecting only what the tab would clamp is the other option, and I don't take it. The tab already owns that policy, and the dry-run output legitimately shows the clamped result.

The cases to pin down cover both signs and both widths. Craft number 300 must be refused with the exact range text "0 and 255". A soldier stat of -1 must be refused, because wrapping it to 255 would be worst of all. Money must be refused at 4294967296 and at 18446744073709551615, the latter being where a JSON unsigned 64-bit value would overflow any signed conversion. Funding 40000 and missions 40000 move from the clamped list into the refused list. Each refusal must write nothing, and the existing refusal test already checks that.

Some existing cases need adjusting. The build-days case keeps its intent, that a laboratory gets 26 days for a number beyond 250, so I lower its input to 252, which still fits the field. The dry-run test needs a clamp that happens inside the field's range, so it uses stats[9] = 95 and expects 90. The money-beyond-edit case and the clamped funding case go from the clamped-values test.

Nesting depth is a separate problem in the same input path. The JSON reader is recursive, so a document fifty thousand arrays deep can exhaust the stack before any validation runs. Checking depth after parsing is too late. The limit has to apply while reading, probably through the parser's callback, which reports depth, and the patch should be abandoned past a modest bound. That refusal should be treated like malformed JSON: exit code 2 and an error containing "nested deeper". The test builds the deep document under "bases", followed by a valid "money" key, so a successful apply can't hide the problem.

Remaining work is to check that every numeric patchable key has a range entry. I also need to check that the wildcard patterns like "bases[].layout[]" match the key paths used in error messages, and that the comparison handles JSON unsigned values larger than int64 without converting them first.